Several corpus tests each carry their own copy of "read a file as bytes", "is this file edited by hand" and "did we actually check any files". The copies disagree. This forms test only flags lines indented by exactly three blanks. Others flag any odd indentation, or only odd indentation of three or more. When no files qualify, some tests fail and one skips. I want one shared definition of each, so that every corpus test skips the same hand-edited files and reports an empty corpus the same way. Otherwise results across suites can't be compared.

The forms test reads each .dfm through a local ReadFile built on ifstream and stringstream. It decides whether a file was edited by hand with an inline loop: find each "\n   " and flag it when the character at p + 4 is not a blank. That catches only lines indented by exactly three blanks. A line indented by five or seven blanks has a blank at p + 4, so it is missed. FileReason in the resave test treats any odd indentation as hand-edited. The StdCtrls HandEdited helper counts the run of blanks after each "\n   " and flags it when the count is odd. So the same corpus file can be skipped by one suite and counted as a failure by another.

I'll route all of these through shared helpers in the test support code: ReadFileBytes for byte-exact reading, and IsEditedByHand for the layout check, probably the odd-indentation rule. That is better than patching this loop to match one of the others, because the copies would drift again. I'll also replace EXPECT_GT(checked, 0) with ExpectCorpusFilesChecked and a short label, so an empty selection is reported the same way everywhere, including where StdCtrls used to skip. The old CorpusGuard include gives way to CorpusTest and TestFiles. I still need to check whether this file keeps using fstream or sstream elsewhere.

Under the shared rule this test may now skip more files, such as five-blank indents. The checked count could drop, so the run should still show a non-zero count. The helper should be tested on three cases: a platform-written file with even indents, which is not flagged; a file with a one-blank indent; and a file with a five-blank indent.